Scheduled query sends check the result rows only against the opt-out list. The bulk send form also flags rows that are left out. Scheduled runs should review their messages the same way, including recent sends, and report which rows were left out and why. Today nothing stops a scheduled run from messaging someone who was just sent a message.

Today resultMessages builds a TSMSItemList from the query result and can also report, per message, whether its text leaves a gap. The scheduled run takes that list and erases the opted-out numbers with RetListesi::blocks. It never uses the gap information. It never looks at recent sends. It gives no note about the rows it drops. The bulk send form already reviews its messages through SendReview, so the scheduled path should feed the same review.

I'll add a small helper next to resultMessages, reviewResultMessages. It asks resultMessages for the messages together with the gaps vector, then adds each message to the review with its gap flag. The messages and the gaps are built together, so their indices match. The scheduler then takes includedMessages, counts the rows it left out with the OptedOut flag, and passes leftOutNote into ScheduledRun. A test should check that a row whose text has a gap reaches the review flagged.